The driver check in driverRefusal parses the GLSL version string even when the driver reports none, although an empty string means the OpenGL version is trusted instead. Only a reported version should be parsed, and which drivers are refused, and why, must stay the same.

Today driverRefusal computes glsl as an int by calling versionNumber on facts.shadingLanguageVersion every time. Only after that does the condition check that the string is non-empty. So an empty string, which the comment says means "trust the OpenGL version", still gets parsed, and the result is then ignored. That is wasted work. It also leaves the outcome relying on how versionNumber treats an empty string, which I would still need to check. I will keep a reference to the string and call versionNumber inside the condition, after the oldGl and empty tests have short-circuited. I prefer that to keeping the int and guarding it separately, because it reads as one rule.

The cases to keep the same are these. With old GL, no GLSL entry is added, since the OpenGL shortfall already covers it. An empty GLSL version with OpenGL 2.0 or later raises no GLSL complaint. A reported version below NEEDED_GLSL with OpenGL 2.0 or later adds "GLSL 1.10". A test should pin down all three cases, and it should check that the later entries for framebuffer objects and depth textures stay in the same order.